When the first load of the gift card list fails, the failure face covers the whole screen, including the band above the list with the amount and the activation button. That band should stay visible and usable, with only the empty list area showing the failure face and tap-to-retry.

Today, when the gift card answer fails and `arraycard_` is empty, `getGiftCardInfoReturn` passes `view()` to `pxShowFailedAnswer` as the host for the failure face. The face therefore spreads over the whole screen, including the top band with the amount and the activation button. The user cannot activate a card until a retry succeeds, and activation does not depend on the list loading. The fix is to host the face on `tableview_` instead, passing `tableview_.data()` since it is held through a pointer wrapper. Only the list area then says "failed, tap to retry". With cards already listed, the host stays `nullptr` and only the toast appears, as it does now. The toast stays on `view()`.

Because the face can now live on `tableview_`, the return path must also close any loading view on `tableview_`, not only on `view()`. Otherwise a retry would leave a stale face over the list. The test should check that the face sits on the table view and that `view()` has no overlay. It should also check that the face's area does not intersect the band, that the activation button opens its panel while the face is showing, and that tapping the face reloads the four cards and clears both overlays.